When a report covers more data rows than the computation grid can hold, the fill currently goes ahead anyway. The template's lower rows then get pushed past the bottom of the sheet. Such a span should be refused before the grid or template is touched. The user should get a clear message in their own language, and the command-line report should treat it as a no-data condition rather than a file error.

Today ComputationFill::copyRows copies the span's rows into the grid starting at kFirstDataRow (16), and the template's rows from 17 on move down by one less than the span's row count. Nothing checks that they still fit. The sheet has sheet::kMaxRows rows, so the most a span can hand over is kMaxRows minus 16, which is 1,048,560 rows. I'll pull cell_address.h into the header so this limit can be a constexpr next to the other layout constants. I'll also add a TooManyRowsError derived from std::runtime_error, whose what() carries a localized text built by a helper in the shared texts. I compute the row count in 64-bit as endRow − startRow + 1, so an extreme int32 span cannot overflow. A reversed span gives zero or fewer rows and still passes through, copying nothing as before.

The check has to come first in both entry points. copyRows checks before it touches the grid. run checks before loadTemplate, so that an oversized span never reloads or alters the grid either. Checking only inside copyRows would let the template load before the throw. The report runner then catches TooManyRowsError ahead of SheetError and returns ExitNoData with the message. The test should use German, fill kMaxDataRows + 1 rows, and assert the exact localized text and that a cell set beforehand at row 16 is untouched. It should also check that copyRows alone throws for a span one row too long starting elsewhere.